When the program ends early through Halt (for example, when a setup command is rejected) while the window and the sound device are open, the exit-time shut-down only releases surfaces. SDL and the BASS sound device stay open at exit. Both should be closed on that path too, so an early end tidies up the same way a normal end does.

Today DoneQV_SDL, which runs after a Halt that skipped Finalize, only calls ReleaseSurfaces. When Halt(1) fires after QV_SDL::Initialize, SDL is still initialised and BASS still holds the device. I want that shut-down to also call BASS_Free when AudioReady is set, then clear AudioReady, and call SDL_Quit only if SDL_WasInit reports something running. Guarding on those checks keeps it harmless if Finalize or a partial setup already closed either one. Clearing AudioReady also stops a second run from freeing the device twice.

The test needs a death test, because Halt exits the process. Inside EXPECT_EXIT I initialise a small window, register an atexit reporter, and call Halt(1). The reporter writes to stderr whether SDL is still initialised and whether BASS_Free still succeeds. BASS_Free returns false once the device is closed, so I can use it as the probe. That reporter has to run after the unit shut-down. I should check the exit ordering, since an atexit handler registered after initialisation probably runs before earlier handlers. The expected output is exit code 1 and "SDL closed, sound device closed".